Writing the annual wage statement files (.BG and .LF) is slower than it should be. Most of the time goes into building each record field, and every character pays for a Unicode category lookup, even plain printable ASCII. I want the per-character cleanup to cost less, with byte-for-byte identical output and records that keep their fixed length.

Today the same test runs in two places, EldaTextBereinigen and the per-character loop in EldaSatz::setzen. Each calls QChar::category() on every character and replaces Other_Control, Separator_Line and Separator_Paragraph with a space. Almost every character in a payroll record is printable ASCII, and none of those codes from 0x20 up to 0x7E falls into those categories. So the lookup is wasted work in the common case. I move the test into one helper in an anonymous namespace. It returns false at once for that ASCII range and asks for the category only otherwise. The bound is exclusive at 0x7F on purpose: DEL is a control character and must still become a space. Tabs, CR and LF fall below 0x20, so they still take the category path and are still replaced. Having one helper also keeps the two call sites from drifting apart.

Surrogate handling in setzen stays where it is. A high/low pair still becomes a single "?". A test should pin that down: a character from outside the BMP comes out as one "?" inside a field, and an appended record keeps its declared byte length. The existing CR/LF case should keep giving spaces. I also want to re-measure the statement benchmark afterwards and update its comment.